A short MsgWaitForMultipleObjects wait, of up to a quarter of a second, does not notice a quit signal or a second start of the program until the wait runs out, so the program reacts late. Such a wait should end as soon as either arrives, just as it does for input.

Today MsgWaitForMultipleObjects, once the caller has looked at the queue, waits for a queued message or input. For waits up to kLeftToTheCaller (250 ms) it leaves every other queue source to the caller's next look, and for longer waits it looks at them every kSlice (50 ms), as WaitMessage does. Signals and a second start are counted among those other sources. So a quit signal or second start that comes during a short wait is only handled after the wait times out, and during a long wait up to a slice later. I would rather not shorten the slices or poll these sources myself. The better fix is to have the signal and the second start wake the waited descriptors directly, probably through waited_descriptors.h, so they end the wait the way input does.

The comment has to follow: after the change, only the toolkits' pumps are left to the caller's next look or to the 50 ms slices. The real work is in the descriptor set and in the signal and second-start code, which still needs a look to confirm each one writes to a descriptor that is being waited on. A wake for nothing is fine, since Windows' waits can do that too. A test should send a quit signal, and separately start a second instance, during a 200 ms wait, and check that the wait returns well before its timeout.